The tool has no way to calibrate probes against a reference temperature such as a bath or a calibrator. Today each channel's offset has to be worked out by hand and set one at a time. I want a `calibrate` command that reads the chosen channels, averages the readings, and works out offsets that cancel each probe's error. It should write those offsets, read them back and verify them. Faulty or out-of-range channels must be reported and left untouched, and `--dry-run` should write nothing.

Program already offers Dump, Apply and Log, each a method taking the parsed arguments from Run. Calibration has many more knobs: a global --ref, per-channel CH=T references, a channel list, the sample count, the interval, the spread allowed before a channel counts as settled, and a dry-run flag. Passing seven loose parameters would be clumsy. So I declare a plain CalibrateArgs struct next to Session. CLI11 binds the options straight into its fields, with defaults of "all", 10 samples, 1.0 s and 0.5 degrees. Program::Calibrate then takes it as a const reference.

The parsing of references, channel ranges and sample counts has to raise UsageError before anything is sent. That way a bad --ref, channel 9, "2=x" or zero samples exits with code 2 and no traffic. The tests should pin down the offsets that cancel a probe's error and the written/unchanged states. They should also check that fault and out-of-range channels are left alone, and that both a dry run and an unverified run exit 1.